The headless level runner carries its own do-nothing implementation of the level host interface. That is a dozen empty overrides, and another tool keeps an almost identical copy of them. The tool commands also each repeat the same small pieces of option parsing: taking the value that follows an option, and reading a bounded whole integer. When the host interface or the parsing rules change, every copy has to be edited by hand, and the copies drift. The runner should share these pieces with the other tools, keep its piece pictures and alpha lookup, and accept exactly the same options as before.

Right now TSimHost derives straight from ILevelHost and spells out every virtual. Screen tracking goes through a private screen_ that starts at TLevelScreen::Level. StartDialog and StartHint return false, and the rest are empty. Only two overrides actually do anything. MakeColorFishesSurfaces registers the per-type piece pictures under their level names. PictureAlpha checks surfaces_.FindSurface and returns -1 when the surface is missing, otherwise it reads the alpha from the surface. Another file already has a private TNoLevelHost with exactly the same empty bodies. So the cause is plain duplication: there is no shared "no other screens" host, and each headless user has written its own.

I'll move TNoLevelHost out of its anonymous namespace and into the header next to ILevelHost, with its members left overridable. TSimHost then derives from it and overrides only MakeColorFishesSurfaces and PictureAlpha. It can drop its own screen_ member and the empty bodies, because the base keeps the same Level starting screen and the same false returns. I considered a shared base that already builds piece pictures. I dropped it, because the other user of the no-op host wants no pictures at all and just returns -1. So the base stays empty, and the runner layers its surfaces on top. TNoLevelHost cannot stay final now that the runner subclasses it.

Option parsing gets the same treatment. The local ReadNumber accepts a StrictInt value between a lowest bound and 1000000000. The next lambda pulls the following argument and advances i. The effect tool has the same pair, capped at 1000000 instead, and the ui tool has the lambda again. I'll add ToolNextValue and ToolReadInt to the tool command module, and give ToolReadInt an explicit highest bound so each caller keeps its own cap. That means the runner passes 1000000000 for --episode, --level and --seed. Episode and level keep a floor of 1 and seed keeps 0. I'm also adding ToolOpenData there, so the effect and ui tools can stop repeating the archive-or-folder TDataSource, along with the effect tool's try/catch around it.

Edge cases: an option given as the last argument must still fail. Values outside the bounds, and non-integers, must still be rejected exactly as before. The seed goes through int before the cast to uint32_t, so its range is unchanged. Tests should run the level runner with boundary values: episode 0, level 1000000000, one past that, and a trailing --seed with no value. They should also check that a simulated level still resolves piece pictures, and that PictureAlpha returns -1 for an unknown picture.